When a MIDI output device stops working mid-song, the warning box is modal, and playback stalls until the user clicks OK. The lost-device news should still reach the user once and stay up, but the song must keep going while it does.

Right now MIDIOutForm::ReportLostDevice logs the reason, closes out_, clears open_, and then calls d_.boxes.Show with MsgButtons::Ok and an exclamation icon. Show is modal and returns only once the user answers. Because the loss is usually found while a song is playing, the song's timing is held hostage to a click. Our own text even says "Playing goes on without MIDI output", and that is only true after the box is dismissed.

The fix is a non-blocking notification on the message-box interface: a call with only an OK button that returns at once. I call it with the same title, text and icon and drop the buttons argument, because there is no answer to read. The MIDI input loss, the motor-mod port loss and the new speaker-failure report need the same treatment. A test with scripted boxes should check that exactly one box appears and that it is non-modal, so the clock does not advance while the box is up.